The source code is formatted inconsistently. Short switch cases, small one-line functions and calls that would fit on one line are spread over several lines. Other places keep them compact. The project wants one formatting style across the core, CLI and test code, so that a simple case label with a single statement and a break reads as one line. It also wants lines wrapped only when they go past a wider column limit. This needs to be a pure formatting pass with no change in behavior.

In the assignment reader, `Read` switches on `key.type`. Trivial cases such as ASSIGN_KEY and ASSIGN_TEXT each put a single assignment and a `break` on their own lines. `AssignmentJson` does the same for ASSIGN_PROGRAM and ASSIGN_TEXT. `MacroNameOfId` wraps its `std::ranges::find` call onto a second line, even though the whole statement fits within a wider limit. The other files have the same pattern: switch returns and breaks are broken out, short function bodies take three lines, argument lists wrap early, and test includes are out of alphabetical order. The cause is the formatter configuration: short case labels are not allowed on one line, and the column limit is narrower than the code base wants.

I am applying the formatter with the new settings rather than editing by hand. A hand edit would drift again, while the formatter keeps every file consistent, including files I do not touch directly. Cases with more than one statement stay multi-line, such as ASSIGN_MACRO, which sets both `number` and `name`. Only single-statement cases collapse onto one line. The fall-through between ASSIGN_PROGRAM and ASSIGN_TEXT must be kept exactly. The label stays on its own line and falls into the compacted ASSIGN_TEXT case. The same applies to ASSIGN_DEFAULT/ASSIGN_PROGRAM and ASSIGN_DISABLED/ASSIGN_TEXT in `EncodeKeyEntry`. Trailing comments, such as the macro-lookup note on the default case, must stay attached to their lines.

Nothing should change semantically, so no new test is needed. The existing tests, including the keyboard-write tests whose includes get sorted, should still build and pass unchanged. It is probably worth checking that the formatter configuration is committed and that any CI format check uses the same version, so the result stays stable.